The loads code (operating point, parked rotor, summed thrust and torque, per-element power) reads the blade count, each element's polar and each element's round-section drag from copies on the rotor. The design step has to fill those copies element by element, separately from the blade's own section assignment, so the two can drift apart and every new way of building a rotor must remember to fill them. The loads should take each element's aerofoil and any round section straight from the blade's sections, as the power solver does, and give the same results as today.

Today `operating_point` and `parked` look up per-element data in two vectors on the rotor. `rotor.polars` is turned into raw pointers for the solver, and `rotor.round_cd` holds an optional cylinder drag per element. The `round_cd` lookups and the polar lookup in `parked` are guarded by `i < size()`, so a rotor built without them silently falls back to the default aerofoil and to no round sections. `sum_forces` and `element_cp` take the blade count from `rotor.blades`. The design code fills `polars` and `round_cd` by walking `blade::element_section` over the blade. The loads therefore depend on a second copy of the section assignment that exists only because someone remembered to make it.

The rotor now carries the blade's `section` and `sections` and names its count `Numb`, as the blade does. So the loads can ask the sections directly. I'll add a small local `round_cd(rotor, i)` that calls `blade::element_section` and returns the cylinder drag only when a section exists and is marked `cylinder`. A null section means not round, which is what an absent `round_cd` entry meant before. For polars I'll use `blade::element_polars(rotor)` in both `operating_point` and `parked`, so the two paths pick the same aerofoil per element. I'm not keeping the old vectors alongside as a cache: a cache is exactly the drift I want gone.

For the solver call I'll build the inputs with `calc_mod::blade_inputs`, the same helper the curve and sweep code now use, rather than repeating the aggregate by hand. One catch is that `blade_inputs` fills `widths` from the rotor's element widths. The old call here never set `widths`, and `sum_forces` integrates with a single width of `rotor.dr * rotor.rtip`. So I'll clear `in.widths` after building the inputs, keeping the solver's per-element loads consistent with the uniform-width sum. Dropping that line would quietly change the thrust for blades with uneven element widths.

In `parked` the old guard indexed `rotor.polars[i]` only when `i` was in range. The new form takes `polars[i]` whenever the vector is non-empty. That is sound only if `element_polars` returns either nothing or exactly one entry per element, which I should confirm. A short list would otherwise read past its end. Round elements still take priority over any polar. The `kUnloaded` branch in `operating_point` is unchanged apart from where the drag comes from: undisturbed inflow, zero lift, and the section's cylinder drag.

Elsewhere the design builder stops pushing into `polars` and `round_cd` and copies `section` and `sections` instead. The `blades` to `Numb` rename has to reach every reader: the blade-count fallback in `evaluate`, the Campbell harmonics and the sweeps. The old fields should then go from `Rotor`, so that nothing can keep filling a copy that is no longer read. The session path now builds its rotor with `blade::from_laws`. Whether such a rotor has sections, or leaves `element_polars` empty so the default aerofoil applies, still needs a look.

The tests should pin down equivalence. For a blade file whose root stations are cylinders, thrust, torque and per-element `cd` from `operating_point` should match the values before the change, and the round elements should report `a = ap = 0`, `F = 1` and the cylinder drag. `parked` should give the same element loads for both round and aerofoil elements. A rotor with no sections should still use the built-in extended lift and drag. One case with uneven element widths should show that the loads still integrate over uniform `dr`.